Two GUI parts, the server's generation 3.0 transfer totals and the drop area's progress and rate, each walk the task lists on their own and keep their own cache keyed on the record digest. The wanted outcome is that these sums are worked out once for each state record the reader decodes. The GUI should then read them without walking any list. Both callers should give the same results they give today.

Right now GetV3TransferTotals compares m_TaskInfoArray.RecordDigest() with a mutable m_nTotalsDigest. When the digest changes, it walks the BitTorrent all list to add up UL_Rate and DL_Rate. CDropAreaCore::SumTasks keeps a second digest cache of its own and walks the BT and HTTP lists again for the under-way sums. That is two caches and two walks over the same record, and the caching state sits in the wrong objects. I'll move all of the sums into the task array: one pass fills the upload and download totals plus the under-way flag, rate, total and done. The decoder keeps that result next to the digest (KeepTotals), and Totals() returns the kept copy when it matches the current digest. If the lists were edited after decoding, Totals() walks them instead. The mutable members in CServer then go away.

One edge case: a task flagged by reserved3 still counts toward upload and download, and is skipped only for the under-way sums. The test data needs a Status that counts as under way and UL_Rate edits, so that comparing Totals() of the kept lists with a fresh decode actually exercises the sums.